The demo tour pictures the alerting module's window, but it stops there. It never shows the editor of a mail rule or the monitor selection that editor opens. A headless run should also picture those dialogs, and answer or close each one, so the alerting screens get documented like the monitoring and topology ones.

Right now Watch() knows only two kinds of modal. The first is the dialog named in m_expectedDialog, which it saves and rejects. Any other QDialog counts as a problem and is saved as "99-problem-N". So if the tour opened the rule editor through a command, it would count as a failure. I want a table-driven visit. For a module, the tour picks the first row of a named list and routes a command. The dialogs that open from that then get pictured under the module's picture, and a button given by object name gets pressed to reach the next dialog. I'll add a VisitDialog(QWidget*) hook that Watch() tries before the problem branch. It needs two bits of state. m_visitPicture holds the name prefix. m_visitWaiting remembers the dialog whose button was pressed, so the tour waits for the dialog that button opens and doesn't treat the still-open parent as new.

I use QPointer for m_visitWaiting because that dialog may be destroyed under the tour. For that I need to include QPointer and forward-declare QDialog. A dialog with no next button gets closed, and a dialog seen a second time gets closed too, so the tour cannot loop. The test should check that when the alerting module is configured, exactly two more pictures are saved, ending in -editor and -monitors.